Two byte tables in the named-objects payload tests are laid out differently from what the project's formatter produces. The `two_objects` fixture's trailing comments are out of column, and the `twice` table's continuation line is indented one column off. A formatting check or a formatter run on this file would therefore rewrite these lines and produce unrelated churn. The wanted outcome is a layout that matches the formatter's output, with every byte value left exactly as it is, so the tests still check the same payloads.

The `two_objects` fixture holds three rows: the header (magic, then a count of 2), the "$A" record and the "B" record. Each row ends with a `//` comment that keeps the formatter from joining the rows. The `twice` table in `EveryDamagedFormIsReportedAsDamage` is written as two lines. Its second line starts one column to the right of the first element. These layouts are not what the formatter emits, so any formatting pass would touch them.

The fix is to take the formatter's own layout instead of hand-tuning spacing. For `two_objects` that means padding the twelfth element column so `0x11` lines up with `0xbb` in the row below, which moves the trailing comments right. For `twice` the formatter splits the list into two rows of 15 elements with aligned columns, so the line break now falls inside the run of zeros after the first 'B'. I could keep the break after the first record so the rows read as records, but that fights the tool and will be undone the next time it runs. The `//` markers in the fixture already keep its rows intact, so I leave them.

The main risk is a changed value, so I recount the bytes. Both layouts of `twice` give 30 elements: the header, a one-byte name 'B' followed by eight zeros, then the same record again. The fixture's bytes are the same in the same order. The offsets used by `changed(8, 0)`, `changed(16, 7)` and `changed(15, 0x10)` still point at the same fields, so no test expectation changes. No new test is needed, and the existing ones should pass as before.